The simulator's type names carry Hungarian-style prefixes: EModel for the mode enum, and SMeterOptions, SLineTiming, SRequestRecord and SOptions for plain structs. The project style wants plain names for enums and structs, so these should become ModelMode, MeterOptions, LineTiming, RequestRecord and Options. Every user of these types, meaning the meter, the console, the test helpers and the simulator's main program, should be updated the same way. Behaviour, options and console output stay exactly as they are. The point is consistent, easier-to-read code.

The simulator's entry point declares a local SOptions struct. It holds an SMeterOptions initialised to EModel::Running, an SLineTiming, a link string and a list of faults. ApplyOption and ParseOptions take it by reference. "--frozen" sets the model to EModel::Frozen. main checks for EModel::Running before it closes inputs 1 and 3, which are the door contact and the breaker feedback. This is purely a naming problem. The prefixes are redundant, and the style is moving to plain names elsewhere: the enum becomes ModelMode, and the structs lose their S. So this file's own options struct becomes Options, which sits in file scope next to ApplyOption and ParseOptions.

I rename the header types rather than adding aliases. Aliases would leave two spellings in use and keep the old names alive. The rename has to go through everything together: the meter header and its source (constructor, Model and SetModel, and the mode check in Update), the console's "model" command, status and timing handlers, the MeterLine test helper and its users, and the console tests. RequestRecord and FaultMode come up in the helper as well, so their definitions probably need a look too. Nothing in the logic changes. Defaults such as Frozen in MeterOptions and Running for the simulator stay the same, and so do the strings "running" and "frozen" in the status text.

No new test is needed. The existing console test still checks the "model frozen" status text and that Model() is Running after "model run". It should pass unchanged once it uses the new enum name, and a clean build is the main check that no old name is left.